Several form benchmarks each carry their own copy of the same setup. Every fixture logs a demo operator into a benchmark account, loads the session options, builds the test services, translates the measured query for the raw SQLite read and opens a read-only handle to the account file, then closes that handle itself. Every main also repeats the initialize, run, shutdown and blank-line sequence. The copies can drift apart and make each benchmark longer to read. I want each benchmark to state only what is particular to it, with the results and ratios unchanged.

This production-order benchmark's Fixture does its own session setup today. It creates a PermissionService, initializes it from an AccountLogin on the bom account's connection string with kDemoOperator, loads the session options and wraps it in testing::Services. After that it builds the form, filters the order and checks the first parent item. It then translates the materials query with ado::sqlite::translate_batch, keeps the first statement as raw_sql and opens raw_db with sqlite3_open_v2, read-only and no-mutex. A destructor closes that handle. The stock-order and order-line benchmarks repeat this almost word for word, and every main repeats kb::initialize, RunSpecifiedBenchmarks, Shutdown and the printf of a newline.

I'll move the shared part into a kb::FormSession base in bench/form_session.h. It owns permission, services, raw_sql and raw_db. Its constructor takes the account path and does the login, options and services. A separate open_raw(account, recordset) prepares the raw read. I'm keeping open_raw apart from the constructor because here the materials query depends on the form: it needs form->inventory_scope(), and the form only exists after construction. So open_raw must run at the end of the Fixture constructor, after the filter and check, just as the translation does now. The base has to close raw_db, so this file's destructor goes away.

One thing I'll watch: the Fixture still opens its own ado connection. It used the local cs string before, so it now calls schema::account_connection_string(bom_account()) directly. Base members are built before derived ones, so services is ready by the time the form is constructed from services->services. The member names stay the same (permission, services, raw_sql, raw_db), so the benchmark bodies that use them should compile unchanged. I still need to confirm that BM_RawSqliteRead only uses those names. The sqlite3.h, tsql.h, login, options_loader and services includes can drop here if the new header pulls in what the base needs. The order-line file keeps sqlite3.h because it uses it elsewhere.

For main, a kb::run_benchmarks(reporter, argc, argv, seconds, repetitions) in the ratio reporter header wraps initialize, run, shutdown and the blank line. This file keeps its 0.5 seconds and 7 repetitions. The ratio printouts must come out identical. The test is to build and run each benchmark and check that the raw-read benchmark still finds rows through the shared handle and that the printed ratios read as before.